When an element value in a skin gives no frame count, its margins that are not positive should be worked out from the frame size once the image is loaded. Today that case cannot be told apart from an explicit count of 1. Elements also can only be filled as one parse-and-store step. Callers that load images while reading elements need the parsed fields and this distinction before they commit an element.

Today ParseCanonicalElement quietly turns an image count below 1 into 1, because every frame width divides by the count. After that, nobody can tell "no count given" from "one frame". ReadElementValue parses and writes into TsMaskData in one go, so a caller cannot hold the parsed fields, load the image, fix up the margins and only then decide whether to keep the element. I am adding a NoFrameCount flag to TacElementFields that is set only when the count is forced to 1. I am also splitting the copy into md into ApplyElementFields, and ReadElementValue keeps its behaviour by calling parse and then apply. The flag stays on the fields struct, not on TsMaskData, because only the loader needs it.

The header comments need to say when the flag is set. The element reader with an accept callback will probably take both md and the fields. Tests should cover counts 0 and 1: ImageCount is 1 in both, but only a count of 0 sets NoFrameCount. They should also check that applying the fields gives the same md as the old combined read.